Several places write a buffer to a descriptor with their own loops, and these loops behave differently. The PNG writer can loop forever when a write returns zero, and the reasons given for failures do not match. I want one shared write routine that survives signals and short writes. A stalled write should be reported as a full disc, and every failure should give the system's own reason.

Right now writeFileAtomically, the PNG writeFd callback, pwriteAll and the movie fuzzer each have their own write loop. writeFd only checks for k < 0, so a zero return never moves n on and the loop spins. pwriteAll gives back a bare bool and the fuzzer silently breaks out. errnoStatus works out its code inline and has no case for EEXIST. I'll move the code lookup into errnoCode, adding AlreadyExists, and add writeAll to the header. It will take an optional pos: when pos >= 0 it uses pwrite, otherwise write.

A zero-byte write will count as ENOSPC. The failure status will carry no path, so callers add one with context(). errno will be set to the cause, so writeFd can still record s->err. pwriteAll becomes a thin wrapper around writeAll.

The tests should cover three things. First, a large pipe write interrupted by SIGALRM without SA_RESTART must arrive intact. Second, a positioned write must leave the descriptor's offset at 0 and put the bytes in place. Third, /dev/full must give NoSpace with the reason "No space left on device".